When another program briefly holds one of the store's SQLite files, for example with its own transaction or a backup copying it, loading the lists or saving a change fails straight away as busy. A short hold like that should simply be waited out and never reach the user. The wait has to stay short because it runs on the main thread, and an incidental re-read of a list must never stall the window.

Right now the store connections are opened with sqlite3_open and given no busy handling. A statement that meets a lock held by another process gets SQLITE_BUSY back at once. At start-up that probably leaves a list partly loaded, and during an edit the change fails. I want every store connection to wait a bounded time, kBusyTimeoutMilliseconds (3000 ms), both on load and on writes. Tests need a shorter or adjustable timeout, and a hook that fires the first time a statement finds the file busy, which sqlite3_busy_timeout does not give. So I'll install my own sqlite3_busy_handler, onBusy, which sleeps in growing steps the way SQLite's own timeout does.

Some reads the user never asked for, like re-reading a list in passing, must not wait at all. A thread_local flag set by the scoped NoWaitWhenBusy guard makes the handler give up at once, and the guard restores the previous value so nested scopes work. The store-opening code has to call waitWhenBusy on each handle. A test should hold both files from a forked process and release them from the busy hook, then check that the lists load whole and a change goes through. The test teardown must reset the hook and the timeout.